When a new task is uploaded onto a nearly full disk, a failed creation is not cleaned up completely. A disk with no room at all for the task database is not covered by the check. The task's data source is left in the data-source file, and the message does not reliably give the system's reason exactly once. The upload should report the failure once, with the reason. It should then leave nothing of the task behind: no file, no list entry and no data source.

The current small-disk test covers only the cases where one or two files fit. There, the database copies but the log, or the index beside it, does not. It checks message id 138, the registered task count, the task files and the list widget. By the documented contract, DiscardCreatedTask keeps the data source ("as every data source the programs make"). A failed creation therefore still leaves an entry in odbc.ini. A copy that fails shows "Unable to copy file" by itself and then throws, so the reason can probably reach the user twice, or apart from the "Unable to create document" text. I want the creation to remove the data source on any failed step and to let the system's reason travel with the exception. The upload page then shows one combined message. I do not want to keep the data source and accept it as harmless, because every abandoned upload would add another stale entry.

The test should add room 0, where the prototype copy itself fails. For room 0 it expects exactly one text, "Unable to create document" followed by a blank line and "Unable to copy file: No space left on device". For rooms 1 and 2 the reason is the path of data/NIGHTASH.db followed by ": No space left on device". The reason is the same for the log and the index because SQLite names the database file. The test also snapshots DataSourcesIn on the ini file before the loop and checks after each failed attempt that it is unchanged. The existing checks still hold: no registered task, no task files, an empty list, and success once room returns.